The read-ahead inflater of a compressed asXML payload always fills fixed 1 MiB blocks, and nothing reports how much CPU its inflating thread used. Callers, such as the ingest and its tests, need to choose a smaller or larger block size. They also need to learn the inflating thread's CPU time once it has finished, so that ingest cost can be split between inflating and parsing.

Today PayloadReadAhead takes only the payload and a limit. Its thread allocates up to kReadAheadBlocks blocks of kReadAheadBlockBytes each and fills them in a loop bounded by that constant. So a test cannot make the thread cross block boundaries on a small document, and the ingest cannot tune the block size. I'll add a block_bytes argument that defaults to kReadAheadBlockBytes, so every existing caller keeps its behaviour. Shared will store it as a const member, and Run will use it for allocation and for the fill loop. I'll document block_bytes > 0 as a precondition rather than check it. With a zero size the fill loop would never read, so a test should never pass zero. Probably InflatedDocument, which is moving into the shared header, forwards this size.

For CPU time, the thread itself must measure it, since only it can read its own clock (ThreadCpuSeconds). It records the value into Shared when it ends: at end of document, at an error, or when stopping. CpuSeconds() reads it under the mutex and returns 0 before then. Tests should pin down three things. Small block sizes must still give byte-identical output and raise errors at the right position. CpuSeconds must be 0 before the end and non-negative after. Stopping early must still join cleanly.